Two test files each carry their own private helper for capturing a shell command's standard output: one for docker checks, one for curl calls in the HTTPS test. The copies already differ in how they are written. I want one shared helper in the test support code that both tests use, so the logic lives in one place.

Right now the docker test has `shell` and the HTTPS test has `run`. Both popen a command line, read it in 4096-byte chunks with fread until nothing comes back, pclose, and return the text. If popen fails, both return an empty string. The only difference is shape: `run` checks for null inside the loop condition and again before pclose, while `shell` returns early. Keeping two copies invites drift, so I'll move a single version into the support source file next to `run_velquin` and declare it in the support header with a short comment. I'll use the early-return form. I'll name it `command_output` so it doesn't collide with either old name and clearly says what it gives back.

The support file needs `<cstdio>` for popen and fread. Both test files drop their local copies and call the shared helper. Behaviour stays the same. The exit status from pclose is still ignored, and stderr is not captured, so callers that care keep redirecting it themselves. The existing tests cover this already: the docker container check and the curl assertions on "tls\n 200" and "000". I'm not adding a new test.